The database integration tests each invent their own communicator MAC, account or city from the process id and the clock, each with its own formula. On a shared test cluster these identities can repeat across runs and across test files, so tests can find each other's rows. When no cluster is configured, the tests quietly skip, which hides a broken setup. Each fixture also saves and restores engine globals such as RunMode, DirectMode and the alarm queue by hand, and easily misses one. Tests should get a cluster-unique identity, fail without a cluster, and always leave globals as they found them.

Right now the communicator test file has its own NextSeed: a static seed built from getpid() multiplied by a constant, XORed with time(nullptr), masked to 24 bits, and then incremented on each call. Communicator puts that seed into the last three MAC bytes behind a fixed 02 A4 E7 prefix. It truncates the seed to 16 bits for the account and derives the 256 key bytes from it. The direct-mode, site check-in and delayed-alarm fixtures each do something similar with a different formula. Some make a city from getpid and time, and one uses a 02 a4 e9 prefix. So nothing coordinates identities across files or across runs. The account is only 16 bits of a 24-bit seed, so two communicators can probably share an account even when their MACs differ. A restarted process that lands on a nearby seed can meet rows an earlier run left in the cluster.

The fix I want is one source of identities tied to the cluster. dbtest::NextIdentity(login) returns a TestIdentity carrying the mac bytes, macText, account, city and a number. Communicator copies mac and macText from it, takes the account, and seeds the key data from identity.number instead of the old seed. The other fixtures take city, macText, mac and account from the same call. I prefer this over fixing NextSeed in place, because a fix here would still leave three other formulas that can collide with it. How NextIdentity guarantees uniqueness inside the cluster is up to its implementation, and I still need to check it. I need to confirm that the account and city it hands out cannot repeat within the cluster's life. Otherwise the change only moves the collision somewhere else.

The second issue is SKIP_WITHOUT_CLUSTER. A missing cluster login currently shows up as skipped tests, and a CI run can look healthy when it tested nothing. REQUIRE_TEST_CLUSTER should make that a failure. This matters in MainRoadDbTest::SetUp. It currently returns early when IsSkipped() is true, and that check would no longer catch the failure. I'll switch it to HasFatalFailure(), which is right if the macro fails through a fatal assertion. I'll confirm that when I touch the macro.

Third, the globals. CommunicatorDbTest claims gpAlarmQueue in SetUp and releases it in TearDown. It also forces DirectMode back to 0, which is a reset, not a restore. MainRoadDbTest keeps its own savedRunMode_, and the other fixtures keep savedDirectMode_, savedRunMode_ and savedSiteId_. I'll add an EngineGlobalsGuard member that snapshots the engine globals and restores them on destruction. It also claims the queue through globals_.Claim(gpAlarmQueue, &queue_). The TearDowns can then shrink to resetting the objects they own. One edge case needs care. MainRoadDbTest deliberately releases gpAlarmQueue right after the base SetUp, because the station's own queue is the engine's. The guard's restore must tolerate a queue that was already released, and I'll check that before relying on it. The guard also has to be destroyed after the station and the protocol are reset. That is why I'm declaring it before pcs_ in CommunicatorDbTest, and before station_ in SiteCheckinDbTest.

The acknowledged-alarm test has a hand-rolled loop. It runs up to ten seconds, calls TickTimerCallback and sleeps 5 ms each pass, then asserts the count. testsupport::WaitUntil with a predicate that ticks and checks Queue().Count() == 0 does the same job. On failure it reports how many records are left. The direct-mode file's private WaitFor template goes away the same way. With that, the thread, ctime and unistd includes are no longer needed here. The test communicator header moves under a support directory, so the include path changes too.

For verification, the fixtures should run in any order and repeatedly in one process without one test seeing another's rows. Two Communicator instances in one test must get distinct MACs and accounts. After each test, RunMode, DirectMode, SiteId and the alarm queue claim must be back to their prior values. Running without a configured cluster should fail rather than report skips.